Device 0 of the wave functions is currently just the first entry of ALSA's device list, which on many machines is "null" and silently discards audio. Device 0 should be the machine's normal default device, as on the original platform. The rest of the list should follow, with PCMs that reach no sound card left out.

Today PcmName sends WAVE_MAPPER to "default" but maps 0...n-1 straight onto DeviceList, which returns ALSA's hint names for the direction in order. A typical configuration lists "null" first, so a program that opens device 0, as many Windows programs do, plays into nothing. That only works when ZARN_WAVE_OUT or ZARN_WAVE_IN overrides the device. I could just skip null-typed entries. But device 0 would still be whatever came first, not the machine's default. So I make both -1 and 0 return "default". Ids 1 and up index the remaining list with "default" itself filtered out. I also drop entries whose PCM definition has type null, so that PCMs reaching no card are left out.

The bounds change with this. An id above the other-device count, or one below -1, gives an empty name. The device counts become the other-device count plus one. The environment override still wins. The header comment has to describe the new numbering. The shared test setup should resemble a real machine: a hinted null first, then zarn_out, zarn_in and a default that plays and records through them. Tests should pin down that -1 and 0 name "default", 1 and 2 name the next devices, 3 and -2 name nothing, and both counts are 3. The gateway playback test should also succeed on plain device 0, without the environment override.